The validation phantom families label each case with an end-diastolic volume and an ejection fraction, but those numbers are the requested inputs, not what the phantom actually delivers. When the realised heart differs from the request, a case name misreports the very values the validation compares against, which is confusing when reading results. The names should carry the phantom's true EDV and EF. Separately, the drawn rapid-filling phase is on the short side and should be lengthened. The same draw is used wherever patients are generated, so the families and the normal population stay consistent.

Today `ImageFamily` and `ProjectionFamily` draw a case's options, call `MakeFit(o)`, and then format a name from `o.edvMl` and `o.efPercent`. Those fields are what we ask for. The phantom's ground truth comes from `camera_phantom::TruthOf`, which integrates the actual geometry and volume curve into a `CameraPhantomTruth`. That truth is what the analysis is scored against. Wherever the realised volumes differ from the request, a name like "edv120-ef60" misstates the case. I want the name to show the numbers the case is checked against, so I compute `TruthOf(o, false)` after `MakeFit` and format `truth.edvMl` and `truth.efPercent`. The wall thickness and the projection counts stay as they are, because those are inputs, not measurements. Passing `false` skips the per-slice volumes, which a label does not need. To reach `TruthOf` and `CameraPhantomTruth`, this file includes `CameraGeometry.h` in place of `CameraPhantom.h`. I should confirm that header declares everything this file still uses.

I could instead rewrite `o.edvMl` and `o.efPercent` to the realised values. But they feed the phantom's construction, so changing them would change the study itself, not just its label. Recomputing the truth for the name leaves the options untouched. The truth is computed twice per case, here and later for the truth file, but a few dozen cases make that cost irrelevant. `CameraNormalPopulation` builds its names the same way and needs the same treatment, so every generator names cases by truth.

The rapid-fill duration draw, `0.14 + 0.1 * uniform`, becomes `0.18 + 0.12 * uniform`, so the range moves from 0.14–0.24 to 0.18–0.30 of the cycle. This draw is copied in three places: both families here and `DrawPatient`. All three must move together, or the families and the normal population would describe different hearts. The guard on `atrialStart` still keeps atrial contraction after rapid filling ends. With `esTime` up to 0.41, the longest duration and the 0.05 gap, the sum reaches at most 0.76. That stays below the 0.78 floor of the random draw, so the `max` is still not the binding term. Each family's seed is fixed, but the sequence of uniform calls is unchanged. The other parameters therefore draw the same values, and only the fill timing and the truth-derived names differ.

A test should pin that, for a fixed seed, each case name's EDV and EF match `TruthOf(o, false)` rounded as in the format. It should also check that every drawn `rapidFillDuration` lies in [0.18, 0.30]. It should assert that `atrialStart` exceeds `esTime + rapidFillDuration` in all cases. Anything keyed on the old case names, such as stored expectations or reports, probably needs a look, since the names can now change.